The text-fit test works out for itself whether each caption fits its control. It finds the style's contents rectangle for buttons, check boxes and radio buttons, then measures the text with font metrics. The platform code that shrinks fonts in FitTexts makes its own fit decision separately. The two can drift apart, so the test could pass while real layout clips text, or fail when it doesn't. The test should judge fit by the same rule the shrinking code uses, applied to each control's current font, so they cannot disagree.

Right now the test has its own helpers. Room picks a style sub-element rectangle: SE_PushButtonContents by default, and the checkbox or radio variant where that applies, or the contentsRect for labels. Needed measures the text with boundingRect. For labels it uses the label's alignment plus word wrap, and for buttons it uses AlignCenter with TextShowMnemonic. The test then compares width and height. Meanwhile the platform fit code has its own TextFlags, TextOf and a Fits(control, font) check. FitTexts uses that check to decide whether a group of controls needs a smaller font. That is two copies of one rule. If someone changes how the product measures text, only one copy follows, and the test stops checking what the product actually does.

Rather than keep the test's version in sync by hand, I'll expose the product's predicate. The existing Fits takes an explicit font because FitTexts tries candidate fonts before applying them. So I'm renaming the internal one to FitsIn and adding a public TextFits(control) that calls it with control->font(). That keeps the public surface small: callers ask about the control as it is now, and the font-trial form stays internal. FitTexts needs its lambda updated to the new name and otherwise behaves as before. FitsIn returns true for empty text, so controls without a caption count as fitting. The header comment should say it covers labels, buttons, check boxes and option buttons, and that it uses the style's layout in the current font.

In the test, the Room and Needed helpers go away, and so do the includes they needed: QCheckBox, QRadioButton, QStyle and QStyleOptionButton. I'll include fit_text.h instead. Each control's check becomes a single EXPECT_TRUE(platform::TextFits(control)). The SCOPED_TRACE with window, object name and text stays, because a bare boolean says nothing about which caption overflowed. The test still runs at ratio 1 and under QT_SCALE_FACTOR=2, and it still counts how many controls it checked, so it cannot pass without checking anything.